The ripper's page fuzzer runs two passes on every input: it collects what the page embeds, then collects the links to other pages on the already rewritten result. Each input therefore costs twice as much, and the fuzzer can only steer the links pass through text the first pass produced. The tag-extent check also reads a tag name differently from the scans, so "<m/=" counts as a tag named "m/=" and the harness can abort on pages the ripper handles correctly. I want one pass per input, chosen by the input, and tag names read the way the scans read them.

Today LLVMFuzzerTestOneInput calls ParseHtmlFile and checks the result against the page, then runs GrabHtmlLinks on that rewritten file and checks it against the rewritten text. Both passes always run. The links pass never sees the raw input, only what the embed pass left behind. A mutation aimed at one pass also disturbs the other, and every run pays for both. I can get the same coverage by letting the first byte, which already picks the options with 16 for no frames, also pick the pass: 32 means GrabHtmlLinks, anything else means ParseHtmlFile. After the pass, the file on disk is checked against the original page with CheckOnlyReferencesChanged, and CheckRecords runs once. A page that an earlier pass rewrote still gets tested, because it can come back as an input of its own. I'll say that in the header comment so nobody reads the split as lost coverage. The corpus probably needs seeds with bit 32 set, or the links pass starts from nothing.

The second problem is in CheckTagExtents. It reads the tag name as everything up to a tag space or '>'. The scans name tags by letters and digits only. So for "<m/=" the check hands HtmlTag::Read a name of "m/=", while the cursor sees something else, and the extent comparison can fail with no ripper bug behind it. I'll stop the name at the first byte that is not alphanumeric. I cast to unsigned char before std::isalnum, because high bytes in fuzz input would otherwise be undefined behaviour; that also needs <cctype>. If no name character follows the '<', I skip the position instead of calling Read with an empty name.

The rewrite checker's TagNameAt gets the same letters-and-digits rule at the same time, so that "<@import" starts no tag there either. Otherwise the harness and the checker would disagree about what a tag is.

The harness itself is the test. What it must pin down is that, for either pass, the output differs from the input page only inside rewritten references, and that every local name stays in the page's folder. A page like "<m/=" must no longer trip the "one reading of a tag" check.